The shader builder has three near-identical emitters for component-wise instructions: one for one source, one for two and one for three. Each repeats the same sequence: set the error-context string, encode the destination, encode each source under the destination's mask, mark the destination written, emit. The context string is also hand-built again in every other emitter. This duplication makes the emitters tedious to maintain and easy to let drift apart. I want one shared path for all lanewise instructions, whatever their source count, and one shared way to label the current instruction in error messages. Emitted bytecode and error text should not change.

Right now Unary, Binary and Ternary each build the Context string as "instruction N (name)" using Instructions + 1 and OpcodeName. Then they call Destination to get the write mask and call Source once per operand with that mask. Finally they call MarkWritten and Instruction, setting the Saturate control when D.Saturate is set. The three bodies differ only in how many Source calls they make. Dot, SinCos, SampleCommon, Conditional and Plain repeat the same Context construction. SinCos uses the literal "sincos" rather than OpcodeName.

The need is plain duplication. Every public lanewise wrapper in the header (Mov, Add, Mad, Movc, IMad and the rest) funnels into one of these three helpers. A future change, such as a new check on sources or a tweak to how saturation is set, would have to be made three times.

I plan to replace the three helpers with a single Lanewise(Opcode, const Reg &D, std::initializer_list<Reg> Sources) that loops over the sources with the shared mask. An initializer_list keeps the call sites short, like {A} or {A, B, C}. It also keeps the arguments in order, so operand order in the token stream stays the same. A variadic template would also work, but it would have to live in the header. A std::vector would allocate for every instruction. Keeping the old three names as thin forwarders would leave the very surface I want to remove. For the context label I will add Begin(const char *Name), which sets Context in the same "instruction N (Name)" form. Every emitter, including SinCos with "sincos", goes through it, so error messages stay byte-for-byte the same. Callers pass OpcodeName(...).c_str(). The temporary string lives until the end of the full expression, and Begin copies it into Context before returning, so there is no dangling pointer.

Edge cases: an empty initializer list would emit an instruction with only a destination. No wrapper does that, and it would be a caller bug, so I won't guard against it. Movc passes the condition first, then the true and false values, which matches the old Ternary order. Saturation still depends only on D.Saturate. Taking D by const reference instead of by value changes nothing, since Destination and MarkWritten read it.

Other places to update: the header needs <initializer_list>. The private declarations of Unary, Binary and Ternary must be swapped for Lanewise and Begin. Every public wrapper must be rewritten to the braced form. I should also search the rest of the project for direct calls to the old helpers. They are probably private, but I want to confirm that before deleting them.

For tests, what matters is that the output does not change. A shader using one-, two- and three-source ops, including a saturated destination and Movc, should produce identical tokens before and after, so golden bytecode comparisons should cover it. I also want a test that triggers a Fail inside a lanewise op, and one inside sincos, and checks that the message still names the right instruction number and opcode.